The main window's tests cover menus, painting and the status bar, but much of what a user does every day is untested. Nothing checks how key releases become the program's key codes (modifiers, keypad, non-US layouts, auto-repeat), whether the scroll bars and corner buttons move the map by whole steps, how the window lays out when resized, or whether the fit zooms fill the view. New/Save/Load and D64 export are untested from the menu, and so is the window placement restored at the next start. These paths need tests so regressions show up.

The window tests today check menu contents, the recent-file caption, shortcuts going quiet while the file menu is disabled, the first frame, a few paint gestures and the status bar. The shared fixture now shows the window and makes it active for every test, and RealWindow no longer delays showing it. So the disabled-menu test's own QApplication::setActiveWindow call is redundant and can go.

The current drag-and-double-click test mixes two ideas and never checks the undo bound. I want to split it. One test paints a drag as one snapshot, then clicks thirteen more cells. It records the datamap after the second press, undoes twelve times and expects to be back there, with the map picture showing it. One further undo must change nothing, which pins down how deep the history goes. The second test right-drags backwards on the sheet to pick a block. It then sends what a window system sends for a double click: press, release, double click, release. The block must be stamped once, with one undo level, and the cells outside the block left empty.

Key handling needs a pure test and a window test. For translation I can call TranslateKeyEvent on hand-made releases. It should give the US key code and the whole modifier mask: Alt gives 4 and Meta nothing, keypad slash with Shift gives 111 with mask 1, F1 gives 112, keypad Left gives 37, and a key like Eacute gives 0. With XKB scan codes the physical key should decide. A German Shift+2 printing a double quote still comes out as 50 with Shift, and an unknown scan code falls back to the key. In the window, releases must arrive the way the platform delivers them, through windowHandle, so the test covers the window-then-focus-widget path. Each release must act exactly once whether the map or a button like cmdHome has the focus. An auto-repeat release must do nothing. A plain release sent to the map must climb to the window unaccepted and act there. Ctrl+X should open the random fill prompt and disable the map, and Escape should close it again.

Scrolling is where hard-coded pixels would break across styles. So I'll compute click targets with the style's subControlRect from a QStyleOptionSlider built from the bar. One line step down and one page step across should move the map by whole steps, to (-256, -128). A dragged thumb should move the map only on release. cmdTop, cmdLeft and cmdHome must reset the map and their bars' values. When zoomed to 50%, the bars should move picZoom instead. For layout, I'll give the window an 821 x 600 client area and pin where the bars, Frame2 and picScroll land. Page and width zoom should give the sizes the fit rules produce. A window lower than the frames should leave the vertical bar with no height.

For files, New with a scripted name should label the project. Save should then write all five files and put the project first in the recent list, where it is visible. After clearing a cell, Ctrl+P with a scripted open answer should load the saved value back under the "Load Project" dialog and leave the map enabled. Export to D64 should open its save dialog in the program folder with Blank.D64 as the file name. It should report "D64 File Export Complete" and write an image of 174848 bytes.

Placement needs reopening a fresh frmMain. A hand-edited settings file with Width=0 must leave the window at its own size, at (20, 10). A moved and resized window that is closed must come back at the same place and size. Closing while maximized must write State=2 and reopen maximized. The file tests write into the fixture's temporary folder, and every prompt must be scripted so TearDown finds none pending.